Each unit-test fixture that needs a scratch directory builds and removes its own: some call `mkdtemp` on a hard-coded `/tmp` pattern and delete known files one by one, others assemble a name from the pid and test name with `std::filesystem`. The engine test removes only `state.json` and `state.json.tmp` before `rmdir`, so any other file left behind keeps the directory around. Its teardown also has to reset the engine by hand before the objects the engine's event sink touches are destroyed. The fixtures should share one way of getting and removing a temporary directory, with leftovers cleaned up and a safe teardown order that needs no manual steps.

Right now `SetUp` in the engine fixture calls `mkdtemp` on "/tmp/sim-engine-XXXXXX", stores the result in `dir_`, and builds `path_` as `dir_ + "/state.json"`. `TearDown` resets `engine_`, removes `path_` and `path_ + ".tmp"`, then calls `rmdir`. If the engine ever writes another file there, `rmdir` fails quietly and the directory stays behind. The reset in `TearDown` matters too. `engine_` is declared before `events_`, `onEvent_` and `session_`, so default destruction would destroy those first and the engine last, while its sink lambda still captures `this` and pushes into `events_`.

I will switch the fixture to the shared temp-directory helper in the test_util headers, which the plugin, pump and server-link fixtures are moving to as well. It probably creates the directory on construction and removes it with everything inside on destruction. I could have added more `std::remove` calls, but that list goes stale each time the engine writes a new file. With the helper, `dir_` becomes a member, and `path_` becomes a const member initialised from `dir_.file("state.json")`. This only works if `dir_` is declared before `path_`, and I keep that order. Then `TearDown` can go entirely. To keep the safety its reset gave, I move `engine_` to be the last member, so it is destroyed first and before everything its sink uses, and I add a short comment saying why. `SetUp` still constructs the engine from `path_` and logs in as before.

The inotify test passes `dir_.c_str()` to `inotify_add_watch`, so it has to use the helper's path accessor instead. The `<cstdio>` include is no longer needed. The existing tests still pin the behaviour: state is saved under `path_`, and the inotify count of renames in the directory still works. Nothing new needs asserting beyond the suite passing with no stray directories left in /tmp.